The split-archive cut tests cover AES-encrypted entries in a separate test that builds its archive by shelling out to the external 7z tool. That makes the suite depend on a program being installed and adds a whole test for one case. The AES coverage should move into the existing test that cuts headers and data anywhere: the third entry there should be AES-256 encrypted with a password. It should be checked that it reports method 99 and still decodes correctly across parts. The separate 7z-based test can then go away.

Today HeadersAndDataCutAnywhere writes three stored or deflated entries through write_zip and cuts the archive inside the second local header, inside the first, and through the third's data. It then checks that every entry decodes back to its original bytes. A second test, AesEntryCutAnywhere, runs "7z a -tzip -mem=AES256 -psecret" in a temp directory. It reads the central directory offset from the end record, cuts at thirds of that offset, and decodes the AES entry with the password "secret". Both tests exercise the same property, reading across split parts. The only new thing in the second one is that an AES entry is decoded by our own stage from libzip's raw stream, and that doesn't need an external tool.

The Entry helper seems to support encrypt with a method and password, since I plan to call it with ZIP_EM_AES_256 and "secret". So libzip itself can write the AES entry. The simplest fix is to make three.bin encrypted in the existing test, pass "secret" to decode for every entry, and drop the 7z test. I'm choosing this over keeping a separate test with a libzip-built archive because the existing cut points already run through the third entry's data, which is exactly where the AES stream sits. A short comment above the test will say why the third entry is encrypted.

One concern is whether the hard-coded cut offsets still land where intended. second_header is computed from the first entry's sizes (4 + 30 + 7 + one.size()), and those don't change. The cut through the third's data probably depends on positions that now include AES overhead: the salt, the password verifier, the extra field and the MAC. Those bytes most likely just shift the third entry's data, and the cut still lands inside it, but I should check how the remaining cut points are computed. I also need decode to accept a password for unencrypted entries without complaint. Since one.bin and two.txt will now get "secret" too, that has to be a no-op for them, and I should confirm it.

The test should pin down three things. The archive still opens with three entries. three.bin reports method 99, which shows the encryption really took effect, so the test isn't silently decoding a stored entry. And each entry decodes with ReadStatus::Ok to bytes identical to what was written.